The tribe listing tests build their fake worlds with nlohmann's JSON builder: a small `Dino` helper, nested initializer lists and a final `.dump()`. The fixtures are hard to read and hard to check against what the world loader actually receives. The test file also depends on the JSON library for no real reason. The world data should be written as plain JSON text, with no change to what the tests check. While in there, one `ListTribeDinos` assertion that pins loose parsing of a malformed flag should stop being part of the tested contract.

Today `TribeWorld()` assembles the tribe fixture out of nlohmann values and serialises it with `dump()` on every construction of `TribeListings`. Dinos go through a `Dino(cls, id1, id2, team, name, level)` helper. Two tests build one-off worlds inline with `json{...}.dump()` before calling `UseWorld`. The fixture data itself is simple: three tribes, Alice and Bob, four dinos and four structures. The brace-heavy builder syntax makes it harder than it should be to see, for example, that the third structure has no position or that Bob sits in tribe 1000002. The world-dump tests elsewhere have the same shape, and I want both to read the same way.

My plan is to write the worlds as raw string literals that hold the JSON directly. The fixture becomes a `constexpr const char*`, and the constructor passes it straight to `CommandTest`. `UseWorld` also gets literal text, so the `Dino` helper, the `using nlohmann::json` and the include all go away. I prefer this to keeping the builder behind tidier helpers. The loader consumes text anyway, and text is exactly what a reader needs to compare against the expected replies. The helpers would just be a second layer to keep in sync. I'll also fix the leading comment so it mentions Bob alongside the stone wall of tribe 1000002.

There are a few edge cases to watch. The id1 of 4294967295 has to stay an unsigned 32-bit value after parsing. That is the loader's job, and the literal carries the same digits the builder emitted. The wood wall's name uses `\u00f6`. Inside a C++ raw string that is no longer a universal character name but a literal JSON escape, so the JSON parser decodes it to ö. The builder's dump probably emitted the raw UTF-8 byte sequence instead. Either way the loader should end up with the same name, but I'll confirm the reply that prints it still matches. Positions become integers such as 80000 instead of 80000.0. That only works if the loader reads numeric fields as doubles regardless of integer form. It probably does, but the loader needs a look to be sure.

The Dodo world in `UnclaimedMeansExactlyTeam2000000000` only exists to show that team 2000000001 is not unclaimed. The ids, name and level played no role in the two assertions, so I'll cut the entry down to a class and a team. The world without the record structure becomes a one-line literal with `tribe_data_struct` false and a single tribe holding one log entry.

In `TribeDinosFullOrCompact` I'll remove the assertion that `ListTribeDinos 1000001 2x` gives the compact listing. That case pins a leniency in how the trailing flag is parsed, and it isn't behaviour I want the suite to commit to either way. The neighbouring checks stay: no flag and `0` give the full listing, `1` gives the compact form, and `yes` fails with "Request has failed". Those still describe the intended interface.

No command behaviour changes, so the test for this work is simply that every remaining expectation in the file still passes against the literal worlds. The tribe log lines, the dino listings with their ids, the unclaimed count and the structure listings should be unchanged. I also need to check that `CommandTest` and `UseWorld` accept a `const char*` through their string parameter. Finally, the build target for these tests may list the JSON library only for them, and that deserves a look once no test file includes it.